Each form keeps its own private copy of the same small helper. The helper runs a Qt entry point, such as a button click, a timer tick, a finished network reply or a show, close or resize event, and hands any exception to TApplication::showException so that nothing escapes into Qt. The copies in the web info panel, the main window and the about box are identical but are maintained apart, so a fix to one could silently miss the others. I want a single shared version that every form uses, with the same behaviour as today.

In this file an anonymous-namespace template called guarded wraps a callable in try/catch(...) and passes std::current_exception() to TApplication::showException. It guards the btO and btX clicks, the Timer timeout, the loadFinished callback for the network reply, the deferred MainResize from FormShow, the showEvent and closeEvent handlers, and the MainForm resize branch of eventFilter. The main window and the about box each hold a byte-for-byte copy with the same body. Nothing is wrong with what any copy does. The problem is the duplication. Each copy is a place where the rule "no exception reaches Qt" could drift, and a new form would probably copy it a fourth time.

The natural home is the header that declares TApplication. The helper only calls TApplication::showException, and every form that uses it already depends on that class. I'm putting it there as a free function template and not a static member of TApplication. The helper has to work even where no TApplication object exists, and call sites read better without a class prefix. It also needs a name other than guarded. A header-level guarded would collide with any anonymous-namespace guarded left behind in a file I forget to update, so runGuarded makes a leftover copy show up as a plain, separate definition. The header comment should record why the helper exists: it guards Qt entry points, and it must not depend on a TApplication instance catching anything.

In this file the work is mechanical. I delete the local template and rename every call site, which covers the two connects in the constructor, the timer connect, the reply's finished lambda in go, the singleShot in FormShow, and the three event overrides. The ordering stays as it is: showEvent still calls QWidget::showEvent before FormShow, and closeEvent still runs FormClose before QWidget::closeEvent. The main window and the about box need the same change. I still need to search the project for any other private guarded copies and confirm the header is reachable from each file, probably through an include that already exists.

No behaviour should change, so the useful test is that an exception thrown inside a guarded handler is reported through showException and does not propagate. For example, I can trigger a Timer timeout or btXClick with a throwing stub and check that control returns normally to the event loop. A successful build with no leftover guarded symbols confirms the rename is complete.